The file name declared for a torrent upload is taken from the page address with no limit on its length. A very long address makes the multipart part header longer than clients accept. The name should be capped at a fixed length so uploads from any address still go through.

Today uploadFileName takes everything after the last '=' of the address, or the whole address when there is none. It then percent-escapes backslash, quote, CR and LF so the name cannot close its header. Nothing bounds its length, so a page address thousands of characters long ends up verbatim in the part header, and clients reject it. The name is only a label, since clients name the torrent from its own info, so cutting it loses nothing that matters. I'll add a public constant, kMaxUploadNameLength, set to 240, and truncate to it before escaping. If the cut falls right after a high surrogate, I drop that half so no lone surrogate goes out.

Truncating before escaping means the limit counts raw characters. An escaped name can still grow by up to three times over that count. That is bounded, which is the point. The header comment needs to mention the cut. A test should feed a title of 9000 'x' and check that the result is exactly kMaxUploadNameLength long. The existing escape and no-'=' cases should stay as they are.